The code still uses old, cryptic names for its core types and operations: TMDIsub for a document window, TMDImain for the main window, Ttplate and TTabbedNotebookDlg for dialogs, and flow calls like newclean, newt and news. These names hide intent. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

Today the "newclean1" command calls m_flows.newclean(), and Prints looks up the window through TMDIsub::of(document) before handing it to printDocument. Neither name says what it does. The rename touches the class itself and every place that spells it: the forward declaration and printDocument signature in the header, the EditorStyle font and tab helpers, Application's window and dialog construction, the main entry point, and the tests that hold QList<TMDIsub*> or TMDIsub&. In this file I only need newclean to become newPlainDocument and TMDIsub to become DocumentWindow. The null check on the window and the choosePrinter prompt stay as they are.

I am doing a pure mechanical rename and leaving the logic alone, so behaviour cannot shift. I keep the command keys such as "newclean1", "Open1" and "Save1" unchanged, because menus and settings probably look them up by those strings. Odd names like Opens and Prints are outside this step. The existing tests are enough to check the work: they should compile against the new names and pass without any change to what they assert.